The star square's round kind is called kSpecial. The name says nothing about which square it belongs to, although comments and tests already call it "the star round". Rename it so the code matches how the game and its tests talk about it.

Landing on square 3 sets round_kind to story_round::kSpecial, which has the value 21. Several places then check for that value: gen_round_puzzle picks gen_special_round, start_puzzle_round gives 100 seconds instead of time_limit, and win_story_round gives back one miss. The tests already describe this round as "the star round", and the story player sets a star_done_ flag on it. So the name kSpecial is the only thing that doesn't match. I'm renaming the constant to kStar and updating its comment to say it is the star square's round. A renamed constant with the same value keeps 21 in place, so comparisons such as round_kind > kLevelPuzzle behave as before.

Every use has to move together or the build breaks. That covers land_square, the puzzle generator, the round clock, win handling, the story player helper, and the tests: the landing table row for square 3, the star-round test, and the full story-game count. gen_special_round keeps its name for now. I'll also grep for any other references. Behaviour doesn't change, so the existing tests only need the new name.